On several device pages the data tables are cut off on the right. On the monitor page, the report table loses its number, time or variable columns behind a sideways scroll. The P(U) grid on the ORN-47KR calibration page does not show all four of its columns. Nothing in the page-fit check catches this. That check also only confirms that the page itself opens at its top, not the parts inside it that scroll on their own. It also runs against a plain copy of the settings file instead of the settings as the program installs them. We want every demo page, in both modes, to show those leading columns whole. Every scrolling part of a page should open at its top, and the check should fail when either of these breaks.

The page-fit test walks every visible tab of every demo device, first in normal mode and then in service mode. For each page it collects faults: clipped captions, list items or values, groups given less room than they need, and tab bars that cut off tabs. It looks at one vertical scroll position, that of the page's own scroll area. It never looks at tables, so a table squeezed narrower than its columns passes. The monitor's report table is a squeezed table of this kind. The relay lamps sit beside it and take width from it. The P(U) grid is another, sitting in a single narrow column of the calibration grid.

The layouts themselves get fixed as well. On the monitor page the relay group moves into the left column. That column becomes its own scroll area, so the report table gets the full width of the right side. The ORN-47KR grid is sized to its cells and placed across two columns. Because the monitor page now has a scroll area inside the page, checking only the page scroll is no longer enough. The device page's show handler resets every child scroll area to the top. The test should check the same thing for every QScrollArea under the sheet, and name the offending part by its objectName when one is off.

For the columns, I want a check tied to the specific tables and to how many leading columns must show. It should not try to cover every item view, because a wide archive list may legitimately scroll. A small table of names and counts works: TlvDataTable with 6 columns (number, time, four variables) and AdvStringGridORN47KR with 5 (row heads plus four). I find each view by name and skip it if it is absent or not visible on this sheet, since most devices lack the calibration page. Then I get the header: horizontalHeader for a QTableView, header for a QTreeView. TlvDataTable is a QTreeWidget, so both cases matter. Having fewer sections than expected counts as a fault, not a skip. For each leading column, sectionViewportPosition and sectionSize give its span. It must lie within zero and the viewport width; a negative left means the view has already scrolled sideways.

I also want the settings to be realistic. The test copies the Ombrel.ini file from the scripts data folder. What users actually get is produced by the install script, in code page 1251, with device names as well as unit lists. Those names feed into what is shown and therefore into widths. So I remove any existing file and run install-ombrel-ini.sh through bash with the data folder as argument. The test asserts that the script exits with zero, which means it needs <cstdlib> for std::system. Quoting the paths in single quotes keeps spaces from breaking the command.

When a page scrolls vertically, the window screenshot shows only part of it. I add a second screenshot of the scroll area's widget, suffixed "-whole", so reviewers can see what lies below the fold. That is only for pages whose vertical maximum is above zero, alongside the existing "scrolls down" line.

The header comment at the top of the file should mention the new promise about leading columns. Separately, the drop-down lists get their own test elsewhere, since it concerns popup line counts rather than fit. The checks run after the read button and the short wait, so the column positions reflect the settled layout. That matters because FitTableColumns and the grid's fixed size depend on the content.